With cached updates switched on, a commit or a disconnect first fetches the rest of an open dataset's rows into the cache. If an AfterFetchRecord handler sets Stop during that fetch, the commit or disconnect is silently aborted. The transaction stays active or the database stays connected, and nothing reports it. A handler's stop should only end the fetching. The rows fetched so far should stay, the cursor should close, and the commit or disconnect should go through.

KeepRowsAndCloseCursor is the dataset's reaction when its transaction commits or its database disconnects under cached updates. It loops on FetchOneToCache until that returns false, then closes FQSelect if it is still open. A fetch handler that sets Stop evidently ends fetching by raising EAbort. Nothing in this path catches it, so the abort probably climbs out through the commit or the close. Since EAbort is silent, the caller sees no error, yet the transaction never finishes.

I want the stop to end only the fetch loop, so I'll wrap the loop in a try and catch EAbort alone. The cursor close runs after that, as it does now. Catching every exception would hide real fetch failures, which must still cancel the commit or disconnect. I'd rather not change how FetchOneToCache reports a stop, because the normal Open path probably relies on that behaviour.

The test covers both routes, commit and disconnect, from one handler that stops at record 5. I expect the row that triggers the stop to still be kept, since the stop fires after that record is fetched, so the cache should hold 6 rows, IDs 1 through 6. That expectation should be confirmed by running the test. The test then checks four things: neither call throws, the transaction is inactive (and for disconnect, the database is no longer connected), the dataset stays active, and its select cursor is closed.